The article classification view always shows all nine table rows. When an article's group uses fewer customisation tables, the unused rows still appear as blank labels and empty code boxes, which is confusing. A row for a table the group lacks should not be shown at all.

Right now showArticle loops over all nine slots and only sets text. It puts the table name into LabelArtigo[n], the code into Edit_Custom[n] (blank when the article was not found), and the value name into Label_NomeCustom[n]. If article.tableNames[n] is empty, that row still shows a blank caption next to an empty edit, so it looks like a field the user ought to fill. An empty table name is the natural signal that the group has no such table, because without a name nothing captions the code.

For each slot I work out whether the table name is non-empty and set the visibility of all three widgets from that, every time showArticle runs. Turning it on as well as off matters: when the view moves from a group with few tables to one with more, the rows hidden earlier have to come back. I keep setting the text on hidden rows too, so no stale value is left. A test should check that a slot with an empty table name hides its label, edit and value name, and that showing an article with all names filled brings them back.